The line search handler works out what kind of search to do from the number of the action node being run. It treats 272 and 274 as searches of the temporary triple, 273 and 274 as searches by destination, and 272 as the marked search. Any other number gets the plain search. Whoever reads or calls it has to know that numbering, and a call made with some other current node quietly does a different search. I want each kind of search to be its own entry point with fixed behaviour, independent of the current node, and the remaining bare node numbers (400, 1771) given names. Behaviour must not change.

Right now `linesearch` reads `s.acn` and derives three things from it. `temporary` is true for 272 or 274 and resets `ddstaccflg` and takes `goodgoal` from `ds`. `by_dst` is true for 273 or 274 and picks the match on destination, with `nxthold` taking the relation instead of the destination. The third, an `a == 272` test, sets `drelflg[j]` so later marked searches skip that line. Every other node falls through to the plain current-triple, by-relation search. The same style of acn dispatch is being removed from the gate, the clears, the fatigue test and the pointer moves, so this handler should follow the same pattern.

I'll keep one body and pass the three choices in as booleans, moving it into the anonymous namespace. Then I'll expose four thin entries: plain (false, false, false), the 272 case (true, false, true), the 273 case (false, true, false) and the 274 case (true, true, false). Copying the body four times would let the copies drift. Keeping an enum-like parameter would just move the numbering elsewhere. The marked flag only goes with temporary and not by-destination, matching `a == 272` exactly. The part I need to look at closely is the old default: every node other than 272–274 that reached `linesearch` must now be bound to the plain entry in the dispatch table, which has to be updated wherever it lives. I also have to make sure no caller still relies on the old name.

I'll replace `> 400` with `node::kActionLast` and `1771` with `node::kNoAgeRel`. These are only correct if those constants really are 400 and 1771, so I'll check that, along with the strict `>` and `!=`. A test should run each entry on a small table and pin down three things. Only the marked search sets `drelflg`. `nxthold` is the relation for the by-destination searches and the destination for the others. The temporary searches clear `ddstaccflg` and set `goodgoal` from `ds`. It should also confirm that a destination just above 400 is appended to the idea list and 400 itself is not.